Every animated sheet in a theme (background, blocks, internet background, next-piece window, special window) keeps its animation settings as a loose set of prefixed fields on the theme record: animated flag, frame count, delay, still frame, starting frame, reverse flag. The same five or six fields are repeated per sheet under different prefixes, so code that steps or draws a sheet can easily pair one sheet's delay with another's frame count. Each sheet's static animation settings should be one unit with the same field names, while the game's animation behaviour stays exactly as it is today.

In the game tick today, `animationNeedsRedraw`, `sharedAnimations`, `remoteBoards` and `sideWindows` read the theme's animation settings straight off `ThemeRecord` through prefixed names: `bganimated`, `bgdelaybetweenframes` and `bgframecount` for the background, `blkdelaybetweenframes` and `blkframecount` for blocks, the `inetbg*` set for the internet background, `specialwindow*` for the special window and `nextblk*` for the next-piece window. Each call to `stepFrames` passes four values that must all come from the same sheet. Nothing but the prefix ties them together, and with five near-identical prefixes a slip compiles and only shows up as a sheet running at the wrong speed or wrapping at the wrong frame.

I am grouping each sheet's static settings into its own member, `background`, `blocks`, `internetBackground`, `nextBlocks` and `specialWindow`, all sharing the field names `animated`, `framecount`, `delaybetweenframes`, `stillframe`, `startingframe` and `reverseanimation`. The runtime state stays flat: `bgcurrentframe`, `bglaststeptime`, `blkcurrentframe`, `inetbgcurrentframe`, `specialwindowlaststeptime` and the rest are mutable per-session counters, not theme settings. Moving them too would widen the change into every place that advances or resets a frame. I could have added accessor functions that return the old fields grouped by sheet. That keeps the duplicated storage and adds indirection, and the preview and tests already assign these fields directly, so a plain data member per sheet is simpler.

In this file the change is purely mechanical, and the conditions must stay as they are. `sharedAnimations` still steps the block sheet with no animated check, while the background and internet background only step when the option is checked and the theme marks them animated. `sideWindows` still bails out unless `themetype == 1`, gates the special window on its animated flag, and steps the next-piece window on the option alone. `animationNeedsRedraw` still combines the blocks and background checks the same way. The flags `animateblocks`, `animatespecials`, `animateinetblocks` and `animateinetspecials` are not per-sheet frame settings, so they stay where they are.

Other places have to follow. The theme preview's `loadpreview` and `stepPreview` read the starting frames, frame counts, delays and animated flags. The preview and piece-window tests set these fields directly. The theme loader that fills them from a theme file and the renderer that uses still frames and reverse animation probably need the same renaming, and I still need to check them. The compiler will flag every stale name, which makes this rename low-risk.

No behaviour changes, so the existing tests are the ones to keep passing once they are pointed at the new names. They should pin down that each sheet steps at its own delay only while its box is checked. They should also confirm that the special window counts from the end when reversed and shows its still frame when unchecked, and that the next-piece window follows its own frames separately from the piece's block frames.